Reading the video width and height from the identify output uses its own private rules for what counts as a whole number. These rules sit apart from the shared 16-bit whole-number conversion and could drift from it. Width and height should follow the same rules as that conversion, only with the 32-bit range: blanks around the value allowed, halves rounded to even, and anything else rejected. That way one definition of "a whole number" holds across the program.

Today `parseIdentifyOutput` turns the text of ID_VIDEO_WIDTH and ID_VIDEO_HEIGHT into a number with a file-local `wholeNumber`. It trims the text and allows one leading sign. It then walks the characters, accepting digits and at most one point, and needs at least one digit. It reads the value with `leadingNumber`, rounds halves to even, and rejects anything outside the qint32 range. The shared `toInt16` does the same job for 16 bits, but it checks the shape with `numberLength` over the whole trimmed text. So there are two hand-kept definitions of a valid number. They can disagree, for instance on whatever forms `numberLength` accepts beyond plain digits, which I still need to check.

Instead of keeping the local scanner, I make the shared logic generic over the integer type in an anonymous-namespace template. `toInt16` and a new `toInt32` become thin wrappers over it, and `toInt32` is declared in the header next to `toInt16`. The parser then calls `toInt32`. The early return on a bad value is unchanged, so the row still keeps what was read so far, without Start and Size. Once the local helper is gone, I should check whether this file still needs its includes for `<limits>` and `<optional>`, and whether it still uses `leadingNumber`. `lengthToTimeText` keeps using `roundHalfEven` and `leadingNumberOrZero`.

A test should pin the 32-bit rules. It should accept " 640 ", both ends of the range, and "5." as 5. It should reject 2147483648, a lone "+", and text such as "640x480". The existing 16-bit tests guard the wrapper.